Clearing computes, in closed form, where a stretch runs inside the band of a neighbouring leg only when that leg is a straight segment. Arc legs are sent to the generic probing path. That path is slower, and it finds band edges less precisely for what is a common case: chains made of lines and arcs. I want the exact cuts for both straight stretches and arc stretches to handle arc legs' bands directly. That includes the half-plane exclusion at ends a leg shares with the stretch, and marking an arc leg as covering the whole stretch when it does. Probing should then be needed only for legs that are neither lines nor arcs.

Today, `probe_rest` skips probing only when every nearby offset leg is a segment, as `segment_leg` tests it: a lines piece with four coordinates. Any arc leg therefore forces a `near_of` lookup and probing. In `exact_cuts` and `arc_cuts`, the loop over `around.legs` reads `seg_legs[k]` and skips any leg whose `on` flag is false. I expect that flag is false for arcs, so the arc's band gets no closed-form treatment in either loop. If arcs are handled in those loops, `probe_rest` has to stop sending them to probing. Otherwise they would be counted twice.

I'll widen the filter to a `closed_form_leg` predicate, meaning a segment or an arc. I'll use it both in the all-of shortcut and when building `rest.legs`. In the two cut loops, a leg with `!sh.on` now goes to an arc path rather than being skipped. That path still checks `legs[k].off`, the kind, and the bounding box against `leg.d`. I check the box there because the arc's box lives on the `Shape`, not on the `SegLeg`. The segment path keeps its box test after the branch, so its behaviour does not change.

The arc band is the set of points within `d` of the arc: an annular sector plus discs around its ends. Where the stretch shares an end with the leg, as `shared_ends` reports it (0, 1, or 2 for both), the half-plane beyond that end is removed, because the offset turns about the corner there. I'll gather this in a small `ArcBand` helper. It holds the outward tangent at each end, taken from the sweep sign, and provides `beyond`, `in` and `depth`, where depth is `d - to_point`. The helper saves writing the same membership test in both loops.

For a straight span, the candidate breakpoints are the crossings with the circles of radius r+d and r−d about the centre (only when that radius is positive), the two end discs, and the lines from the centre through each end. Between consecutive breakpoints, membership is constant, so testing the midpoint with `band.in` decides it. Depth is not monotone within a piece, so checking only the midpoint against `margin` could drop a piece that is shallow in the middle but deep elsewhere. I'll also sample the quarter points, the two endpoints, and the feet of the centre and both ends, but only feet that fall inside the piece. A span of length zero (`point`) gets a single test at `a`. After the point test and before the breakpoints, spans whose distance to the arc, `to_segment`, is not below `d` are rejected.

For an arc stretch, I'll reuse the existing `cross`/`aim`/`parts_of` machinery. I add the same circles, the tangent lines at the ends passed as `band.out[e]`, and aim directions toward the ends and the centre. The inner circle is added only when `r > d`. If any resulting inside part runs from 0 to `full`, I set `cover_` and break out, as the segment path probably does. The shared-end lines belong in the arc case because `beyond` uses them. On the straight-span side, I add the radial lines instead, which mark the sector boundary. The shared-end tangent line passes through the end along the same radial direction, so it lands on the same crossing.

Tests should cover:
- a straight span crossing an arc band through the annulus and through an end disc;
- a stretch that shares an end with an arc leg, checking that the region beyond the corner is excluded;
- an arc stretch that lies wholly inside a concentric arc leg's band, which should set the cover;
- a piece whose midpoint is shallower than the margin but whose foot is deeper;
- a chain of lines and arcs, checking that no probing takes place.